When the main window is made shorter than the skin's native size, the play-time display and the digit readings stay at full height. They take up vertical space the map needs, and the map no longer has room for its zoom buttons above its scale. In a low window these displays should shrink along with the window, down to a sensible minimum, so the map stays usable.

In scaleColumns, CMainBackPanel already resizes bottomRow_ to the window height, as skin_.graphHeight * height() / 800.0, floored by the log tabs' minimum size hint. The digit readings in digits_, carSignal_ and playTime_ keep whatever height they were first given, probably skin_.digitHeight and skin_.playTimeHeight. So when the window gets lower, only the map's share of the height and bottomRow_ shrink. I'll compute a factor from height() against the panel's height at the skin's 1280 × 800 size, which I take as 720. I'll clamp it between 0.75 and 1.0 so the readings never grow past the skin's size and never drop below legible. Then I'll apply fixed heights to every digit, carSignal_ and playTime_.

This has to run before the columnsDragged_ early return. Otherwise dragging a column would stop the vertical scaling, which has nothing to do with column widths. It also needs std::clamp, so I must include <algorithm>. A test should check three things: at full height the readings equal the skin heights, below 540 px they stop at 75%, and the scaling still runs after a column drag.